In accounts receivable, the debit-note preview and the prior-payment receipt open under bare generic titles. The clerk cannot tell from the window or print job which document it is. Each should be titled with the document's own number, the way the document prints it.

In frmCuentasPorCobrar, ImprimoNotaDébitoVisor builds its run settings from the template and the selection, plus the Código parameter. ImprimoReciboAbonoPrevio builds its own from the receipt label and formula. Neither sets a título that carries the document number, so the run title does not say which note or receipt is on screen. For the note, I read its stored number through TablaNotaDebitoVenta::LeoImpresión. If the trimmed number is all digits, I left-pad it with zeros to eight places, as the note prints it. Otherwise I use it as stored. If that read throws, I leave the title alone, because the preview's own read will report the failure. For the receipt, I use NúmeroDocumento on d->código. The invoice printers are getting the same kind of numbered titles.

In this test, a payment flow produces several runs. The test should assert that corridas[0] is titled "Revisión de Nota de Débito" followed by n zero-padded to eight digits. It should assert that corridas[4] is "Recibo de Abono Previo" followed by previo, padded the same way. These checks go next to the existing assertions on the note's printed number.